When the player's folder inside a project is a link, writes through it are followed even before the layer that knows what a game's folder looks like has said so. Until then, every folder passes as "not another game's", so a link brought in by an archive could lead writes into another game's saves. The wanted outcome is that, until that test is known, a player's folder that is a link is not written through at all: opening a file or creating a folder there fails and nothing lands at the far end. Once the test is set, the link works as before.

Today FindWritePlace follows the player's folder with OpenFolderStepByStep and InAnotherGame whenever the step is the player folder in the project. InAnotherGame relies on g_holdsGame, a plain pointer that starts as nullptr. The header says that while none is set, no folder is taken for a game's. So before start-up has set the test, every step of the link is judged harmless, and the link is written through unchecked. That is the gap: not knowing is treated as "no".

I want not knowing to mean "don't follow". In FindWritePlace I only take the step-by-step path when playerFolder is true and g_holdsGame.load() is non-null. Otherwise the code falls into the same openat with O_NOFOLLOW that every other link below the project already gets, and the open fails. I prefer this to having InAnotherGame return true on a null test. Keeping the decision at the call site keeps InAnotherGame's meaning simple, and it reuses the existing refusal path. The comment there and the SetGameFolderTest comment in the header both need to say this.

The test is set at start-up while other threads may already be writing, so a plain pointer would be a data race. I make g_holdsGame a std::atomic<GameFolderTest> and move it up before FindWritePlace, which now reads it. That needs <atomic>. The setter and InAnotherGame still need a look to make sure they store and load through the atomic.

In the WriteLinks test I move HoldsMarkedGame above the linked-folder test. First I clear the game folder test and check two things: OpenFile of user_data\Option.dat for writing returns null, and CreateDirectory of user_data\story fails. The target saves/rpl4 must stay empty and no story folder may appear. Then I set HoldsMarkedGame, run the existing checks, and clear the test at the end so it doesn't leak into other tests. The other test that follows a linked player folder now has to do what a start does before writing. Probably CheckPlayerFolder is what installs the test, so that test calls InitReportLog and expects CheckPlayerFolder to return 1.